When a name map is refused, the words explaining why are built in two places. The console printer builds them, and the code that writes the new archive's map keeps its own copy of the same switch so it can put the reason into the JSON summary. These copies can drift apart. The JSON reason should always be the same line the console prints.

Right now print_name_map_refusal switches over every NameMapError reason and builds the reason text with format_message. It then hands MSG_NAME_MAP_REFUSED straight to print_message, so the finished line never comes back to the caller. Because of that, print_map_refused in the extraction code repeats the entire switch: every reason, the grouping of backslash, drive, colon and absolute under MSG_MAP_NOT_RELATIVE, the duplicate and folder-conflict cases. It needs the line as a string for the JSON reason.

I will move the formatting into a function that returns the full MSG_NAME_MAP_REFUSED text, and declare it in the header. print_name_map_refusal then just passes that string to print_line, which is what print_map_refused already does. Refactoring the printer to return its string would also work, but it would change the signature every existing caller depends on. A separate text function leaves those callers alone.

The second copy of the switch in print_map_refused then goes away. That function still trims trailing newline and carriage-return characters before returning the line. I should check that print_line with an already-formatted line produces the same console output that print_message did. A test should confirm that, for each reason, the JSON reason and the printed line agree, apart from the trimmed line ending.